When the agent cannot save the user configuration file, the error log shows only a bare numeric code such as "ERR:28". Whoever reads the log has to look that number up. The message should also give the readable reason for the failure, for example "No space left on device", so the cause is clear at a glance.

In SCA_KorvantaAgent::StoreConfigChange, the kNotStored branch reports "Cannot save user configuration file (ERR:%u)" with the operation name and the numeric error, then returns 0. The message carries only the number. I want to keep the "(ERR:%u)" part as it is, so anything that searches for the code still works. I'll add " - %s" after it, filled from SCA_ErrorText(error).Get(), which means including libmor/SCA_ErrorText.h. Other save and load failures across the code base get the same suffix, so the wording stays the same everywhere. Writing a local errno lookup here would make this message differ from all the others.

The other branches of the switch stay as they are. Only the failure text changes. The LiveWindow test that imitates this log entry has to use the new wording: the text "...(ERR:28) - No space left on device" now stands for an older refusal the window had shown already. That test should check that the window shows the message from the latest refusal, not the older one with the added reason text.